The metrics writer has its own routine for replacing the file whole, while the shared core helper for writing a whole file truncates the file in place. A reader can then see half a file, and a link or device at the path gets written through. There should be one way to replace a file whole, used by the metrics writer as well. A reader should see only the old text or the new text, a failure should leave the old file and no scratch file behind, and a FIFO or device at the path should be refused.

Today `monitor::replaceFile` in the metrics source does the careful work itself. It picks a random hidden name next to the target, opens it with `O_EXCL` so it never writes through a link or into a file someone else put there, and writes in a loop that retries on `EINTR`. It then closes the file and renames it over the target, unlinking the scratch file on any error and returning the errno. `core::writeWholeFile`, next to `appendLine`, only opens the path with `O_TRUNC` and writes into it. So the one helper meant for whole-file writes gives readers a window in which the file is partly written, and it follows whatever sits at the path. That split is the cause. Each caller gets different guarantees depending on which routine it picks.

I don't want to just keep both and document the difference. Instead I'm making the core helper the atomic one and having `MetricsFile::passEnded` call `core::writeWholeFile` from the locked-file header. Errors then read through `core::fileErrorText` rather than `std::strerror`, since the core side now has causes of its own that aren't errnos. `appendLine` gets the same treatment. It opens through a regular-file check, and a device such as `/dev/full` comes back as `core::NotRegularFile` without being opened. Its line-writer test changes to expect that instead of `ENOSPC`. `replaceFile` goes away, along with its declaration in the header and the includes it needed (`fcntl.h`, `unistd.h`, `random`, `cerrno`, `cstring`).

The header comment on the metrics file has to follow. It should say that the replacement is `core::writeWholeFile`'s and that the scratch file is hidden and doesn't end in ".prom", so the collector skips it. It should also say that a FIFO or device at the path is refused rather than replaced. I'm dropping the sentence about the umask from that comment, because the file-mode behaviour now belongs to the core helper and should be stated there if anywhere.

In this test file, the two tests aimed at `replaceFile` move out. The first checks the mode under umask 022, that a symlink is replaced rather than written through, that no extra entries are left, and that `ENOENT` and `EISDIR` come back with the folder still empty. The second fills a 16k tmpfs to get `ENOSPC` and checks that the old file survives alone. The `modeOf` helper and `<sys/stat.h>` go with them. The file's opening comment should point readers to the core test for the replacement itself. What stays here is the parser-facing text, write failures as the engine reports them, and the pass that writes the file.

The core test should pin down the same ground, probably carried over nearly as is. A link at the path ends up as a regular file and the link target is untouched. Only the file and the link target are left in the folder afterwards. A missing folder gives `ENOENT` and a directory gives `EISDIR`, with nothing left inside. A full disk keeps the old contents and leaves no scratch file. It should also check the new case: a FIFO or device at the path is refused and left as it was.